Changing an operator's password or second factor today leaves their existing console sessions running. Those sessions should end, and so should any made before the account existed. Re-hashing an unchanged password at current costs after a login must not log anyone out, and must not overwrite a password that was changed in the meantime.

Right now a StoredOperator holds only the name, hash, TOTP fields and creation time. SaveOperatorPassword and SaveOperatorTotp rewrite those fields, but nothing about the account records that it changed. A session has nothing to compare against, so it outlives the change. I'll give each account an opaque stamp. The store writes a fresh one on AddOperator, SaveOperatorPassword and SaveOperatorTotp. SQLite generates it with randomblob, and the memory store uses a counter kept in each store. Session checks will then compare against it, and that code still needs a look. The operators table also needs a stamp column, so the schema or migration must be checked.

Upgrading a hash through SaveOperatorPassword would change the stamp and end sessions for no reason. So I want a separate rehash call that leaves the stamp alone. It applies only while the stored hash still equals `from`, which keeps a concurrent password change from being clobbered. Otherwise it returns Absent. Tests should pin each case: the stamp changes on add, password and TOTP writes; it stays put on rehash; and a rehash against a stale hash is refused.